The accept loop over a listener can only end when the listener breaks or its task is cancelled. The server's signal wait watches these loops but cannot end them, so on an orderly shutdown the listeners keep accepting until the process exits. Only the binary RPC server has a stop mechanism, and it is its own. Every listener should be stoppable the same way, from any thread, and should close as it stops. Its outcome should tell a clean stop apart from a broken listener or a failed loop task, so shutdown can be orderly and reported correctly.

Today run_accept_loop and accept_connections take only a listener and a handler. They loop over accept calls and start one task per connection. Transient failures are logged at most once a second and retried after a pause. The only way out is the Io error of a broken listener, or cancellation. The server starts these loops as JoinHandles. Its wait_for_stop races the signals against accept_loop_end on each handle, and its comment admits that after the wait the loops go on serving until the process ends. The binary RPC socket has a working stop: BinaryRpcStop, a one-slot ConcurrentChannel that stop() fills and stopped() completes on. But it sits with that server and not with the loop.

The stop belongs to the loop, so I am moving that type here as AcceptStop with the same shape. The channel stays built on an executor with capacity 1, stop() does a try_send of true, and stopped() completes at once if the stop was already sent. Both the caller and the loop hold it, possibly on different threads, so it is passed as a shared_ptr. Every public entry gets a stop parameter, including the detail overloads that let a test inject a failing AcceptCall. The binary RPC server then takes an AcceptStop instead of its own type.

Inside, I am renaming the existing loop body to accept_until_broken in the anonymous namespace. accept_connections races it against stop->stopped() with the awaitable || operator. Index 1 means the stop won, so it returns an empty success. Otherwise it forwards the broken-listener error. The listener is moved into the accepting side, so it closes when the race tears that side down. I prefer this to cancelling the JoinHandle from outside, because cancellation cannot be told apart from a failure, and the caller needs a value that says "stopped on request".

Every listener in the server should be started and stopped the same way, so I am adding a Listening class. Its constructor takes an executor, listener, handler and name, and it runs run_accept_loop on that executor. It holds both the AcceptStop and the JoinHandle. stop() may be called from any thread and any number of times; a second try_send into the full channel does nothing. ended() folds the three outcomes into one expected: a value when stopped, the Io error of a broken listener, or a task error when the loop failed. The server's accept_loop_end can then take a Listening* and lose its two-level join unpacking. A null pointer keeps the "never ends" timer for a listener that was not opened.

Edge cases I need to get right. A stop that arrives before the loop reaches its race must still end the loop at once, which the one-slot channel gives. The wait_for_stop race cancels the ended() waits it loses, and the orderly stop must then await ended() again. So ended() has to stay awaitable after a cancelled wait and must not consume the join result on the way. The binary RPC server still has to remove its socket file after the loop ends, whether by stop or by breakage. That path, and the wait_for_stop comment about loops outliving the wait, still need a look once this lands.

Tests should cover these cases. A stop, whether sent before or during accepting, ends the loop with a value and leaves the listener closed so connects fail. A failing accept call still yields the Io error. Calling stop twice is harmless. A cancelled ended() can be awaited again and still reports the right outcome.